The progress window is moving to a model where opening, stepping and closing bars only update the window's own record, and the bar widgets catch up later, on the next repaint or when the event loop runs. The progress tests read widget values, visibility and positions straight after those calls, so they would check stale widgets. The tests should always inspect widgets that reflect every open, step and close made so far, without depending on timing.

Today the test helper progressWindow() finds the window, and bars() walks its children named "koProgressBar0", "koProgressBar1", … in order until one is missing. That worked because NewProgress, StepIt and CloseProgress changed the widgets directly. Once they only change the record, a widget's value, its caption and whether it is hidden all lag until the window brings its widgets up to date. So every place a test looks at widgets has to bring them up to date first.

I add a small helper that finds the window and calls its UpdateBars method through QMetaObject::invokeMethod, and I make bars() use it. Calling it by name on a plain QWidget keeps the helpers as they are and works because the method is Q_INVOKABLE. Waiting out RepaintInterval or pumping the event loop would make the tests depend on timing. Bar() brings the widgets up to date on its own too, but the tests find bars by object name. When there is no window, the helper returns nullptr and the loop in bars() ends as before.

Two tests need more than that. In InnerPhasesTakingTurnsShowTheirOwnCaptions the check after StepIt read a widget pointer captured before the step, so it now reads through bars(). The count of shown bars and captions goes straight to findChildren, so it needs an explicit update first, or closed phases would still look visible. In StepAndCloseActOnTheNewestBar I also pin down that, after a step, there are still two bars and the second is the same widget object as before. Updating the widgets must not replace a bar that stays open.